A tower-defence level can currently go wrong in three ways. First, a unit that is killed while its own ability fires, or while a beam tower holds it, can be pulled out of its death pose. It can then die a second time, so the kill is counted and paid twice. Second, a level file whose waves are linked to nonexistent waves, to themselves, or to other linked waves passes the playability check. Those waves never start, and the level can be won at once. Third, gold, gems, spent money and score add up with plain integer addition and can wrap negative. Each kill should count once, such broken levels should be rejected with a clear message, and these counters should stop at their maximum.

Today `TDMap::Update` runs every unit's modifiers, the ordinary ones first and then the abilities, without looking at whether the unit is already dying. A healer or summoner ability can therefore set a new pose on a unit that is playing its death animation. The beam tower's release does the same in two places. One is `TDMap::SellTower`, for a Beaming tower. The other is `TDTower::UpdateBeaming`. Both unconditionally set the target's `mState` back to `TDUnit::Walking`. A unit that leaves its dying state can reach zero health again and be counted and paid again. So the fix is to guard every place that can overwrite the state. I will skip dying units in the modifier loop of `Update`. I will only restore Walking in both beam-release paths when `IsDying()` is false. I will also have `HealerModifier::Apply` ignore dying units, so a corpse is not healed. I prefer guarding at the writers over trying to make death re-entrant. The death path probably does the counting and the payment, and stopping the state from being disturbed keeps that path single.

For wave links, `CheckPlayable` looks at each wave's spawn point but never at `mLinked`. A group starts only from a wave with `mLinked == -1`. Any other wave must point inside the proto list, must not point at itself, and must point at a wave that is itself unlinked. Otherwise it never starts. If every wave is like that, the level has nothing to fight and is won immediately. I will check this before the spawn check, using the same `where` prefix with file and line. The message will name the bad index. I need a bounds check before indexing `protos`. I do not need the self check, because a wave pointing at itself fails the `mLinked == -1` test anyway, but saying so explicitly reads better.

On the counters: `mSpent`, `mGems`, `mGemsCollected`, `Score()` and `result.high` all use plain `+`. Signed overflow is undefined, and in practice a tampered or extreme run would show negative money or score. I will route them through `TDSaturatingAdd`. Money goes through `TDLevelStats::AddMoney`, which will saturate. `SellTower` then calls `AddMoney` instead of touching `mMoney` directly. `PayCombo` and `AddKillGold` in the stats file need the same treatment. `PlayerProgress::SaveLevelResult` computes the same score sum and must saturate as well. Its gem purse should also stay non-negative and clamp edited values. The subtractions `mMoney -= paid` stay as they are, because the purchase checks already make sure there is enough money.

The edge cases are all about the bottom and top of the range. `AddMoney` with a negative amount must still subtract normally, so top minus 10 stays top minus 10. Saturation only matters at the top. `mLives * 100.0f` becomes an int before the add, so that stays as it is.

For tests, I want a modifier test with three cases: a healer beside a hurt unit, a summoner, and a unit held in a beam. Each one sets the unit's health to 0 and runs past a two-second death. Each must then show exactly one added kill and kill score equal to the unit's cost, 7. Kills plus leaks must never exceed spawns. A stats test should push money, kill score and combo bonus past `INT_MAX`, check that they stop at the top, and check that a negative `AddMoney` still works afterwards. A playability test for a self-linked or out-of-range link would pin down the new rejection.